The output-kind argument to SetTimeControl is a bare integer everywhere. The driver, the tests and the benchmark all pass literals like 1 or 2, and nothing says what each one means. I want named values for the output controls, like the ones the integration methods already have, used throughout so the calls document themselves.

Today TDrivers compares OutputKind against raw numbers. The check in SetTimeControl, the target choice in DoOutputInterval, and the distance and step-count logic in IntegrationLoop all use 1, 2 and 4. The benchmark's BM_LibraryAlone calls Setup(2, …) and SetTimeControl(0, kEnd, 1, …) and needs comments to explain what 2 and 1 mean. The integration methods already have an unnamed int32_t enum in the constants header (driverEuler through driverBDF). I'll add a matching enum for the four output kinds next to it, with a short comment on each meaning. I'll keep the numeric values exactly as they are, because RunnerSetTimeControl takes these numbers and outside callers may depend on them. Plain enumerators keep the int32_t interface, whereas an enum class would force casts at every call.

Then I'll replace the literals in the driver and the callers. The benchmark also switches to driverRK4Fixed, so it needs the DLLconst.h include. The test helpers get short aliases alongside the existing method aliases. Since behaviour doesn't change, the existing tests should pass unchanged. What matters is that each named value still maps to the same number.